The auto-refresh window test that closes the form while a refresh waits for the event loop relies on timing. It decides that a refresh is waiting by watching the simulator's instruction counter until it stops changing for 50 ms, and it then sleeps 20 ms at the end before the last check. On a loaded or slow machine these guesses can be wrong, and the test either passes without testing the waiting case or fails at random. The test should wait for the exact condition it depends on, with no guessed timings, so that it is deterministic.

Today the test starts a run and waits for the first refresh. It then polls InstructionCycles every 50 ms until two readings match, and takes that as a sign that the worker thread is blocked while it hands a refresh over to the main thread. That is only indirect evidence. A stall in the simulator, or a scheduler delay longer than 50 ms, looks the same. A long pause between samples can also miss the moment when the hand-over starts. The 20 ms qWait after form_.reset() is a guess of the same kind.

The exact condition is "another thread is waiting for the main thread right now." The main thread dispatcher sees exactly that. platform::SetMainThreadDispatcher evidently returns the previous dispatcher, so I can install a test-only wrapper for the test's scope and restore the old one in its destructor. The wrapper passes Run, ServePending, Post and OnMainThread through to the inner dispatcher. For a Run from a thread other than the main one, it raises a Waiting counter. It wraps fn so the counter drops when the main thread actually takes the call up, not when the caller wakes. Counting it down on the caller's side would leave a window where the count is non-zero after the main thread has already served the call. Calls made on the main thread pass straight through and are never counted, because they never wait. Capturing fn by reference is fine because the inner Run blocks until the wrapped call has run.

The test then sleeps 1 ms at a time until Waiting is non-zero, and only then closes the form. The dispatcher has to be installed before the run starts so that no hand-over slips past it. For the tail of the test, a joined run thread means anything it handed over is already queued. A single QApplication::processEvents() drains it deterministically, and a timed wait is no longer needed. The other tests that change with this one follow the same idea: they replace fixed sleeps with waits on observable progress.

The test should pin down three things. A refresh is truly waiting when close() happens. That refresh is still served, so updates goes above seen. No command is running and no project is ready afterwards. Nothing arrives after the form is destroyed.